The best pick with the large offices builds its whole office index every time a matcher is made. It groups the offices by town area, folds every office name, and gathers the postal list's prefectures. Candidate picks build a fresh address matcher over each query's own rows, so that setup would be repeated for every query in a batch even though neither list changes. I want the office index built once per postal list and office list and shared by all the queries that use them. The answers themselves must not change.

Today the OfficeAddressMatcher constructor takes the AddressMatcher, the PostalTable and the OfficeTable. From the tables it fills m_byArea, which holds office rows keyed by prefecture, city and town area. It also fills m_names with one folded name per office, and m_prefectures. officeAt looks up the area key for a postal row, skips names that are too short, names the area's own name already contains, and names missing from the text. The longest name wins, and it reports a tie when two offices of the same length have different codes. None of that index depends on the AddressMatcher. Yet the matcher has to be made per query, because a candidate pick wraps the query's rows in their own AddressMatcher. Every construction therefore redoes work that depends only on the two lists.

I could keep one OfficeAddressMatcher alive across queries, but it is tied to one AddressMatcher, and that is exactly what changes per query. So I am moving the index into a class of its own that is built from the two tables. It exposes the tables, the offices at a postal row's town area (null when the area has none), an office's folded name, and the prefectures. The matcher then keeps only references to the AddressMatcher and that shared object. officeAt, the name-first prefecture scan and the check for an empty office list all read through it, and their logic stays as it is. Lifetimes matter here: the new object refers to both tables, and the matcher refers to it, so each must outlive what points at it. The header comments should say so.

Callers have to change. The candidate best pick takes the shared index instead of the office table and returns either an office or a postal row, and whoever runs a batch has to build the index once and hand it down. A test should pin down that answers match the old behaviour. That covers a name before or after the address, the longest name winning over a shorter one, a tie leaving the address's answer, an area with no offices, and an empty office list. It should also check that one index reused across several matchers gives the same results as building a new one for each.